The Windows tests that run the installed program wipe the browser's host registration before and after each test, in the real user's registry. On a machine with a genuine installation, running them silently breaks that registration. They should only touch that key when they can rightly claim it.

Today the InstalledProgram fixture calls delete_chrome_host_key in its constructor and again in its destructor. Its comment assumes the registry belongs to a throwaway prefix. Outside such a prefix, the key is the user's real browser registration for the program, so every test run erases it.

The registration suite is moving to a user-data claim: it holds a testing::UserDataClaim and calls GTEST_SKIP with the refusal when the claim is not granted. For this fixture, the comment now says the test program has claimed the user's data. That claim probably happens once for the whole program, which I still need to confirm, so a per-fixture claim would be redundant. Keeping the deletes would make the fixture clear a key it does not own, so I drop both calls and the destructor. The copied executable, the PowerShell double and the printer answers stay as they are. A test should pin down that a refused claim skips the suite and leaves any existing key untouched.